When the analysed folder, or a folder above it, holds a `.git` that git finds but cannot use, the run ends up with no git facts. Examples are a `.git` file naming a repository that is gone, a config that does not parse or cannot be read, a garbage HEAD, or a repository with no commit yet. The user needs to be told why. Each such case should print exactly one warning, "⚠ no git facts: " followed by git's own reason. A repository without a commit should say "has no commit yet". Folders outside every repository, or whose `.git` git ignores, should stay silent.

Git facts come from collect_git_info, which returns an optional GitInfo. When git fails, it probably gives nullopt without saying anything useful. That is right for a plain folder outside any repository. It is wrong when a real repository sits there and git refuses it for a reason the user could fix, because the facts vanish and nobody knows why. The same gap shows in both `report` and `check`, and the end-to-end git tests are getting a matching case. At the unit level I want collect_git_info itself pinned down.

The hard part is telling "git cannot use this repository" apart from "there is no repository git would use". Git's message does not settle it. A garbage HEAD and a stray `.git` holding only HEAD both bring "not a git repository (or any of the parent directories): .git". Yet the first should warn and the second should not. So the code needs its own judgement of whether a `.git` is one git takes up, not just git's exit status. It also has to find that `.git` the way git looks for one: in the analysed folder or any folder above it. A `.git` symlink that points at nothing counts as no repository and stays silent.

The ceiling needs care. Git stops its upward search at GIT_CEILING_DIRECTORIES, so a repository above a ceiling is one git passes over, and that must stay silent. But a ceiling equal to the analysed folder itself does not stop git from climbing past it, so that case must still warn. My own upward walk has to follow git's rule exactly, including that quirk, or it will warn about repositories git never looks at, or fall silent where git does complain.

The warning's text is git's reason, after "git cannot use the repository <path>/.git: ". That is fatal lines like "bad config line 1 in file .git/config" or "not a git repository: <gitdir>". For a config that is a directory, git's line is a "warning: unable to access …: Is a directory" and not a fatal one. So I pick git's relevant stderr line rather than filtering on "fatal:". A repository created with `git init` and no commit gets its own wording: "the repository <path>/.git has no commit yet".

For the test, a table of cases covers a missing gitdir target, a bad config seen from the tree and from `sub`, an unreadable config, a garbage HEAD, no commit, a ceiling at the analysed folder, and the silent cases. The silent ones are no repository, a HEAD-only stray, a dangling symlink, and a repository above a ceiling. Each case builds a fresh TempTree, sets verbosity to kSummary and captures stderr. It asserts the result is nullopt, the log ends with the expected warning with @T@ replaced by the tree root, and "⚠" appears only once. Silent cases require an empty log. The whole test skips when git is not on the search path.

Because the ceiling comes through the environment, I need a small ScopedEnv guard. It sets or unsets GIT_CEILING_DIRECTORIES for one case and restores whatever value the caller had. Otherwise a developer's own ceiling setting would leak into the cases, or a case would leak into later tests. The test needs `<functional>` for the table's builders and `<optional>` for the guard.